The main window has a fixed size, and the map always shows exactly four tiles in a two-by-two grid. On a large screen the viewer wastes most of the display, and the user cannot make the map bigger. The window should be resizable and maximisable, with the map filling the extra room above the tabs with more tiles. Those tiles should load quickly, several at a time when the source allows it, and should stop loading when the view moves on. The window size the user chooses should be remembered between sessions.

Today the tile-loading entry points, LoadViewTiles and LoadViewRequests, take a const std::array<TileRequest, 4>, and ShowTile documents only slots 0 to 3 in corner order. Once the window can grow, the map shows a block of any size. That fixed-size array is the main thing blocking it. I'll change both functions to take std::span<const TileRequest>. The existing four-tile callers still work, because an array converts to a span, and a vector built for a larger block converts the same way. The ShowTile comment needs extending: the first four slots keep their corner meaning, and any further tiles follow in the order they were given. The form side has to index a growing collection of image widgets, not the fixed four.

For the larger block I don't want to reuse the batch retry path. A screen refresh should try each tile once, with no pauses. So I'm adding a separate LoadBlock declaration that takes the tiles in fetch order, a ViewSource, the counters, the hooks and a keepGoing callback. Before the loop it hands the HTTP client a generator of upcoming requests, so that a client with several connections can fetch ahead in parallel. That generator also checks keepGoing, so nothing more is read ahead once the view has moved on. keepGoing is asked before each attempt, and a false answer returns Aborted and leaves the rest of the block unrequested. Scope guards have to undo Follow and ShareSilentWait on every exit path, including an early abort.

Tests should pin down four things. Tile i lands in slot i. A keepGoing that turns false stops both the loop and the read-ahead, with the remaining tiles never requested. A failed tile is attempted only once. The four-tile LoadView still behaves as it did. Separately, the window needs a minimum size, and the saved size should be the normal geometry when the window is maximised.